When a batch job cannot open the address file because another process holds it, the exact wording on standard error is never pinned down. The tests accept any text that begins with the expected message and fits on one line, so a repeated file name or a missing reason would pass unnoticed. The refusal should be one exact line: the program's message, then the engine's reason, with the file named once. Anyone reading or parsing the batch tool's errors depends on that wording staying stable.

Right now `ChangingJobsRefuseAFileHeldByAnotherProcess` checks that `run.err` starts with "ravenpost-batch <command>: " followed by the "Unable to open this file exclusively. Possibly in use by another program or user: " message and the file, and that the output has exactly one newline. `ReadingJobsShareTheFileButNotWithAnExclusiveHolder` does the same for the labels job, with the prefix "Unable to open " plus the file. Both leave the rest of the line open. The message probably carries the engine's cause after the file, and the cause may name the file again, so a garbled or doubled line would still pass.

I want the message and the engine's cause on one line, with the file named once. For a changing job the cause is "it is in use by another program or user and cannot be opened exclusively". For a reading job that meets an exclusive holder it is "it is open exclusively by another program or user". I will make each test an exact `EXPECT_EQ` on the whole `run.err`, trailing newline included. That also pins the single line, so the separate newline count and the `startsWith` diagnostics go away. Where the error text is built needs a look, so that the engine's cause is joined after the file and not written with its own copy of the path.

The changing-job loop runs against both `xbase::OpenMode::Shared` and `xbase::OpenMode::Exclusive` holders. The same exact line has to come out for each mode and for every command in `cases`, and the address files must still be left untouched. In the labels case the PDF must still not be written.